When an installation's settings point at a database server, the system-settings dialog still treats the resource library as a local file. It shows the stored file path, and it offers "浏览" and "默认设置", which lead the user to pick or reset a database file that the installation does not use. Pressing "确定" can then overwrite the stored library choice with whatever the field holds. The dialog should show which server holds the databases, in a read-only field, without the file controls. On a server installation, confirming the dialog should leave the stored library file name unchanged.

Today LoadSettingsPages fills edtResLib from info->ResLibFileName and enables btnDefault and btnBrowse for administrators. UseDefaultLibrary writes DefaultSysLibFile() into the field. ApplySettings copies the trimmed field text back into ResLibFileName. None of this knows whether BidData() is on a server. A server installation therefore shows a meaningless path, and it can save a file path, or a server description, as the library location.

I want one place that decides this, something like ShowLibraryPlace, called while the settings pages load. It records whether BidData()->OnServer() is true, hides the two buttons and the note, and changes the label. It fills the field with the description built from the installation's settings file. If reading those settings throws, the field shows the error message rather than breaking the dialog. I could disable the buttons instead of hiding them, but then the user still sees a file choice that does not apply, so I hide them and also leave them disabled. UseDefaultLibrary, ChooseLibrary and ApplySettings each check the remembered flag. Those slots can be reached without the buttons, so hiding the buttons alone is not enough. The field also needs to be read-only, and the test expects that. I need to confirm where that gets set, probably in ShowLibraryPlace too.

The test needs a real server-backed root. I'll add a fixture derived from LibraryAppTest that skips when PgTest::Missing() reports no server. It creates a fresh database, points the root's settings at it, runs Db::PrepareRootForStart the way the start does, and installs the login dialogs. TearDown drops the database after the base teardown. The server include and the PgTest support header come into the test file.

The test should pin down that Start succeeds and BidData() reports a server. It also checks that Data holds no *.db files while the shipped template still arrives. In the dialog, edtResLib should show PgTest::Settings(serverDb).describe(), be read-only, and btnBrowse and btnDefault should be hidden. Calling UseDefaultLibrary directly must leave the text alone. After ApplySettings, ResLibFileName must equal its value from before the dialog opened.